The CRC benchmark's reproduce comment configures a build/release tree that also builds tests. Other benchmarks do the same with mixed build types. All benchmark instructions should use one release-only benchmark build directory with tests turned off, so results are comparable and builds stay quick.

Today the header comment of the CRC benchmark tells the reader to configure build/release with Release and VN_BENCH=ON, build crc_bench there, and run it from build/release/bench/crc/crc_bench with five repetitions. That tree is probably also the everyday release tree, and since VN_TESTS is not turned off, tests probably build with it. The upload benchmark even says RelWithDebInfo. The instructions drift from benchmark to benchmark. I want every benchmark to point at the same dedicated tree, build/bench, configured as Release with VN_BENCH=ON and VN_TESTS=OFF. That gives one cache that all the bench targets share.

This file only needs its three reproduce lines rewritten: the configure step, the build step and the run path, which becomes build/bench/bench/crc/crc_bench. The --benchmark_repetitions=5 argument stays. The note about <build>/tmp holding the 100 MiB input still holds, because <build> now simply means build/bench. The other benchmark headers get the same rewrite so that all of them agree. Nothing here runs as code, so there is nothing to test. Following the commands by hand should still produce the binary at the stated path.